The restore command always uses the single default simulator folder from the lookup, or SIMULATOR_FOLDER when one is given. With several simulators installed, users can't restore against a chosen one or its configuration file. Restore should honor the same simulator choice a scan run does.

Right now runRestoreOn sets patch.simulatorPath from options.simulatorFolder, or else from defaultSimulatorFolder(). It then calls commandLineRoots with only the options, the patch, the target and io.err. The scan command is moving to commandLineSimulator, which resolves --simulator, SIMULATOR_FOLDER and --fsx-cfg into a folder and config file, and defaultSimulatorFolder goes away. So restore has to follow. I call commandLineSimulator first. If it returns nullopt, the message is already written to io.err and I return kExitUsage, the same as a bad root. The simulator's folder goes into patch.simulatorPath, and its configFile goes to commandLineRoots, which now probably takes that argument.

I'm sharing the helper rather than repeating the option logic, because restore must reach the same roots a matching run changed. A test should pin down three things: an unknown --simulator name gives kExitUsage with the error text, --simulator alone picks that installation's folder, and an explicit folder or --fsx-cfg still overrides it.